The GIF-building helpers used by our tests and benchmark data describe a file to encode as a "spec" (a spec for the whole file, a spec for each frame, and locals and parameters named `spec` everywhere). In a test suite that word reads like a test specification, so code such as the banner, movie and noise generators, the round-trip tests and the print and viewer tests is harder to follow than it should be. Rename these description types, and the variables and parameters that hold them, to a word that plainly means "the plan of a GIF to be encoded". The encoded bytes and test behaviour must not change.

Today the test support code has a struct describing a whole GIF (screen width and height, a global colour table, an optional loop count for the NETSCAPE2.0 block, a list of frames, and whether to write the trailer) and a struct describing one frame (position, size, indices, interlacing, graphic control fields, raw data). `EncodeGif` turns the first into bytes, `SolidFrame` builds a one-colour frame, and callers like `Banner`, `Movie` and `Noise` in this file fill a local called `spec` and push frames into it. The names are the only problem: "spec" collides in the reader's head with test specs, and a variable `spec` next to a `TEST_P` parameter or a fixture is easy to misread.

I'll call them `GifBlueprint` and `GifFrameBlueprint`, which says they are a layout to be built into a file rather than something being checked. I considered leaving the old names as aliases so nothing else has to move, but that leaves two names for one thing and the old, confusing one would keep turning up in new tests. A clean rename is small enough to do in one go because every use sits in test code.

In this file the work is mechanical. In `Banner` the whole-file description gets the new type and the local becomes `blueprint`; the first, full-screen frame reads its size from `blueprint.width` and `blueprint.height`, and each of the 40 moving frames computes its left edge as `(n * 11) % (blueprint.width - 120)` exactly as before. `Movie` keeps its 24 frames of 320 by 240, interlacing every third one, and `Noise` keeps its 12 frames of 200 by 200 from the same seeded generator. Each function still ends by returning `EncodeGif(blueprint)`. No arithmetic, loop bound or value changes, only the identifiers.

The rename has to land everywhere at once or nothing compiles. The header declaring the two structs changes its type names, the `frames` member's element type, and the declarations of `EncodeGif` and `SolidFrame`. The encoder source renames the parameter of `EncodeGif` and changes the types of its loop variable over frames, `interlacedOrder`'s argument and `SolidFrame`'s return type. The shared `Screen` helper, `writeGif` in the print tests, the viewer animation fixture's `SetUp`, and the round-trip and interlace tests all switch type names and rename their `spec` locals and parameters to `blueprint`. I'll search the whole project for the old names and for `spec.` afterwards, since other callers probably exist beyond the ones I know of.

Edge cases are few because behaviour is meant to be identical. The one trap is a partial rename of a local: if a function keeps a variable named `spec` while some uses are changed to `blueprint`, it won't compile, which is noisy rather than silent, so that is fine. The comment on the header structs talks about frames and codes rather than the old word, so it can stay. I should also not touch the field names themselves, such as `globalTable`, `loopCount` and `trailer`, because they are not part of the confusion.

For testing there is nothing new to assert; the existing suite is the check. The round-trip test that decodes every pixel, the interlace ordering test, the animation fixture with its two 20 ms frames, and the print test with the transparent hole should all build and pass unchanged. A worthwhile extra step is to confirm that the bytes from `Banner`, `Movie` and `Noise` are the same after the rename as before, since those generated files feed any measurements and any drift there would mean I changed more than names.